On processors with AVX-512, image blending still runs the AVX2 kernels at eight pixels per step, so that hardware is left unused. Such machines should default to a faster blend path that is wider on image rows. Tests and benchmarks must be able to select and compare it alongside the existing sets.

Today kernel sets are chosen only by TKernelIsa: UseBlendKernels(Isa) switches the active set, and the fastest default is picked from AVX2 or SSE2. The new set is the AVX2 set with sixteen-pixel image rows, built for AVX-512 F and BW. It is not a separate ISA with all-new kernels, so I do not want to add an enum value and make every switch over TKernelIsa handle it. Instead the header gets two things. One is an overload of UseBlendKernels that takes a TBlendKernelSet by reference. The other is WideBlendKernels(), which returns a pointer and is null where the processor lacks AVX-512. Off x86_64 it simply returns null.

FastestKernels must prefer the wide set when WideBlendKernels() is non-null. The test helper TUseKernels currently restores the previous set by matching it against the three ISAs, so a wide set would never be restored. Restoring straight through the new overload fixes that. Tests should run over every set that runs on the machine, the wide one included, and get the same pixel hash from each.